The writing tests bring the shared old-show contents and the killing random source into their local namespace with using-declarations, yet each is named in only a few places. Those two file-wide aliases are a liability: a same-named local helper or test parameter could clash with them or quietly shadow them, and a reader has to scroll to the top to learn where the names come from. I want these two to be written with their testing prefix at every use, the way the file already writes RunInChild and WrapFolders. The tests should behave exactly as they do today.

At the top of the anonymous namespace the file pulls in testing::KillingRandom and testing::kOldShow next to MakeJpeg, NamesIn and ReadFile. kOldShow is used only in the replacing-run test and in the failed-run and killed-run tests, where it seeds my.psh and is then compared byte for byte against what the run leaves. KillingRandom is used once, inside the child lambda of the killed-run test. Elsewhere the file already writes testing::WrapFolders, testing::ForwardingFolder and testing::RunInChild in full, so qualified names are not new here.

A using-declaration puts the name into the whole anonymous namespace. A local helper, a test parameter or a later header that introduces a kOldShow or a KillingRandom would then either clash with it or quietly hide it, and I would rather not have to check for that. I don't know whether such a clash exists in the project today; that still needs a look. Writing testing::kOldShow and testing::KillingRandom at each use settles it either way and shows at the call site where the values come from. I leave the MakeJpeg, NamesIn and ReadFile declarations as they are, since they are used more widely and nothing about them needs to change here.

Each use resolves without the declarations. Inside namespace merovane, an unqualified `testing` should find merovane::testing before gtest's ::testing, which is why the suite bases are already spelled ::testing::WithParamInterface. The existing testing::RunInChild already depends on that lookup. KillingRandom sits inside a lambda in a TEST_P body, which is still within merovane, so the same lookup applies there. I need to catch every remaining bare kOldShow, including the final ReadFile comparisons in the failed-run and killed-run tests. A leftover would fail to compile once the declarations go, so the compiler will point at any I miss.

No behaviour changes, so no new test is needed. The existing tests still have to hold. The old show survives a failed run byte for byte, the killed child still dies by SIGKILL leaving exactly one show temporary, and the next run still writes kPhotos. The whole-show checks in the replacing-run test should pass unchanged.